The code that finds the game's data and the player's top-five table calls POSIX directly: stat, mkdir, realpath, readlink on /proc, getpwuid, mkstemp/link and raw writes. The main program does the same for the working directory, the environment and the "no game data" checks. Because of this, the game logic is tied to one system and cannot be ported or tested without it. The program's start-up also carries the data-finding and table-locating steps. This module should depend only on the platform layer and should own those steps, with behaviour and messages unchanged.

Today the data-location module does its own system work. programDirectory reads the /proc/self/exe link into a PATH_MAX buffer. resolved calls realpath. makeDirectoryPath uses stat and S_ISDIR to walk each prefix and calls mkdir with 0700, tolerating EEXIST. adoptOldTable checks the new path with lstat, then takes the old file's mode from stat (falling back to 0600). It writes a mkstemp temporary with fchmod and a hand-rolled writeAll loop that retries on EINTR, then fsyncs, links the temporary into place and unlinks it. loginName falls back to getpwuid. The main program meanwhile keeps getcwd, getenv, the probe of the first menu picture and the two "no game data" messages. That leaves the platform-neutral parts of the game knowing about POSIX in two places.

I want every system call behind the platform headers. The path queries (stat, lstat, realpath, the /proc link, getcwd) go into a new path_info unit. Directory creation and changing directory come from the directory header, environment variables and the account name from the environment header, and the create-once write from file_write. The top-five table file is moving onto file_read and file_write as well, so the exclusive create there can serve the adoption. The property I need from that create is the one the mkstemp-and-link dance gave: an existing table at the new place is never replaced. createFileOnce returning AlreadyThere maps straight onto TableAdoption::AlreadyThere. None maps to Copied and anything else to Failed. This also covers the race that the old code caught by re-running lstat after a failed link.

In makeDirectoryPath the three-way pathKind fits the old logic. Other means a component exists but is not a directory, which is an error. Nothing means we make it. Directory means we continue. One subtlety: the old code ignored EEXIST from mkdir when a component appeared between stat and mkdir. I need to check that makeDirectory treats an existing path the same way, which it probably does, since the pictures directory in the main program relies on the same tolerance. The final check still insists the whole path is a directory. pathPermissions reports 07777 bits, so I mask with 0777 here to keep the old mode, dropping setuid and sticky bits.

Next I move the start-up helpers here. workingDirectory falls back to "." when the current directory is unknown. enterDataDirectory uses --data if given; otherwise it searches the candidates beside the program, using the first menu texture as the probe, and records where it looked. It reports a directory it cannot enter. gameDataPresent prints one of two messages. If nothing was found beside the program, it lists the places looked in. Otherwise it reports the working directory, the probe and why that file is unusable. OutOfMemory counts as present, so the picture loader can explain. locatePlayerTable takes XDG_DATA_HOME and HOME from the environment and the old table path in the working directory. The message texts move over unchanged. The main program drops its copies, its includes and its getenv/getcwd/mkdir use, and calls these functions instead.

Edge cases: programPath can return an empty string, which programDirectory already turns into "" because there is no slash. resolvedPath returns empty on failure, and resolved falls back to the input. accountName can be empty, which leads to DEFAULT_LOGIN_NAME. An empty dataDir after the search must not trigger changeDirectory.

Tests should pin these down. Adoption copies the bytes and keeps the old mode. It returns AlreadyThere without touching an existing or dangling-link target. A missing, directory or non-regular old table gives NothingToCopy. makeDirectoryPath reports a file in the way. gameDataPresent prints the right message for each case and accepts OutOfMemory. loginName prefers USER, then the account name, then "player".